The parameterised page-turn geometry cases show up in test output only as numeric indices, so a failure does not say which width and mode broke. Every parameterised suite should carry readable, unique case names, built the same way everywhere.

Today BookMoveGeometry is instantiated over six tuples of four ints, such as {800, 2, 400, 101} and {10, 1, 5, 2}, with no name generator. GoogleTest therefore labels them Widths/BookMoveGeometry.TenFramesThenTheFullPicture/0 through /5. Other suites name their cases in different ways: ad hoc lambdas returning info.param.name, a lambda that rewrites dots and dashes, PrintTo overloads, or nothing at all. I want one shared generator, CaseName, and I pass CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P here, as the other suites do. That way the tuple cases get names from their values rather than indices. The other choice would be to add a name field to a struct, as some suites do. Doing that here would mean swapping the tuples for a struct, which is more churn than a four-number case needs.

The risk is in the generated names. GoogleTest accepts only alphanumerics and underscores and needs every name to be unique. 800 and 801 with modes 1 and 2 must stay distinct, so the tuple formatting probably has to join all four fields with a separator. I also add the include for CaseName.h at the top of the file. A check worth making is that --gtest_list_tests shows six distinct, readable names for this suite.